The query-map conversion still takes the old parsed JSON Value tree. The rest of the query code now works on lightweight document nodes, so queries have to be rebuilt as a Value just to be turned into a QueryValue. QueryValue::FromJSON should accept a document node directly. It must give the same lists, member lists, texts, numbers and nulls as before, so that logged and compared query maps do not change.

Today FromJSON switches on Value::Kind. It copies v.string() straight into the result and walks v.array() and v.object(), reserving their sizes. On the Node side the kind enum is a free platform::json::Kind, not nested in the class. Here a node's size() counts both elements and members, and iteration goes through elements() and members(). Texts and member names probably come back as string_views rather than owned strings. That is why I wrap them in std::string explicitly, both for the kString case and for the member name passed to emplace_back. I also swap the include for the document header and change the forward declaration and signature in the header to Node.

Callers have to move as well. The query business logic already holds Node by value, and it handles a null document itself by printing the empty map, so FromJSON keeps returning nullptr for null. I keep the recursion and member order as they are, with repeated names kept in FromJSON itself. A test should check that nested arrays and objects, numbers stored as doubles, strings and null convert the same as they did from Value.